When the display does not answer in time, the error names the X server from DISPLAY even when the game is going to use Wayland. When DISPLAY is unset, it just says "the display" with no name at all. The message should always name the display the game actually tries to reach, so users can tell which server failed to respond.

Today the timeout branch of BringUpVideo reads DISPLAY and names it only if it is non-empty. That misleads in two cases. If SDL_VIDEODRIVER asks for a driver other than x11, the X name is irrelevant. If DISPLAY is unset, the connection goes to a Wayland compositor, yet the message names nothing. I want one small helper that mirrors the choice of display. It returns DISPLAY when that is set and either no driver is requested or "x11" is. Otherwise it returns WAYLAND_DISPLAY, falling back to "wayland-0" when that is empty, which is the usual default socket. Keeping this in a function rather than inline lets the message become one flat concatenation that always names something, so "the display " never dangles.

An edge case is SDL_VIDEODRIVER set to a list or to a value with different case. I only compare exactly against "x11", and anything else falls to the Wayland name. That is probably acceptable, but worth a look. Separately, StartVideo should take any pending display errors before its retry loop. What TakeDisplayErrors does still needs checking, and so does whether it is safe to call that early. Tests should cover each of these: DISPLAY set with no driver, DISPLAY unset with and without WAYLAND_DISPLAY, and a non-x11 driver with DISPLAY set.